The health statement and the pet details printouts each carry an identical copy of the code that places a list in a zero-height group footer of its own. The two copies can drift apart. Both printouts should build these lists from one shared definition so their layout stays in step.

In rptHealthStatement's constructor, a local lambda named list creates a group named GroupHeader/GroupFooter plus the level, sets both bands to height 0, and returns a sub-report control at {0, 180, SubReportDesigner::kWidth, 0}. It is used for srptPropertySub at level 2 and srptVaccinationSub at level 5. rptPetDetails has the same lambda, character for character, for its four lists. I want one free function that takes the report explicitly, declared next to attachSubReport in the shared header and defined beside rptPropertySub. The printouts keep a small list lambda capturing this that forwards to it, so the call sites do not change.

A base-class member would also work, but a free helper fits the existing attachSubReport pattern. It also keeps report::Report free of printout-specific layout. Behaviour must not change. A test should check that the health statement still ends up with GroupFooter2 and GroupFooter5, that the header and footer bands are zero height, and that each sub-report control keeps the same name and geometry.